The start window test file does not match the project's formatting rules. Its include directives are out of alphabetical order, and one line in the scan-interruption test is longer than the column limit. The file should pass the formatter check unchanged, so that format checks stay clean and later edits do not pick up unrelated churn.

The test file includes "app/ui/karaoke_folder.h" ahead of "app/ui/clickable_label.h". The include-sorting rule probably treats these as one block, so it wants them in alphabetical order with clickable_label first. In InterruptingTheScanKeepsTheFilesFoundSoFar, the declaration of the karaoke path joins makeKaraokeFolder(root, "one") and "/twinkle.kar" on a single line that runs past the column limit. The fix is to break it after the assignment operator and put the concatenation on a continuation line, which is where the formatter would break it. Nothing about the behaviour changes.

I do this by hand, applying exactly what the formatter would produce, rather than reformatting the whole tree. That keeps the change confined to this file. Other files may have the same problems and probably need their own pass. No new test is needed: the existing tests should build and pass as before, and the formatter check on this file should report nothing.